Running the benchmarks can overwrite a player's real saved progress. When a benchmarked level is won, its score is written into the source tree's data directory, and so are logs and saved levels. Benchmarks should leave the real game data and progress untouched.

Right now run_benchmarks calls Data_config::set_application_directory(SOURCE_DIR), so the benchmark reads and writes straight in the checked-out game data. Any level a benchmark wins records its score there, over whatever progress is stored. The same goes for the log file and saved levels, which land beside it. I could keep pointing Data_config at the source and hope nothing writes, but winning a level writes by design. The cleaner fix is to run against a throwaway copy. The test support already has Scratch_data_tree, which I can populate with copy_all_from_game().

Then I set the process's current directory to the parent of data.data_directory(), using QDir::setCurrent. That way relative paths for data, the log and saved levels all resolve inside the scratch tree. The tree has to stay alive for the whole run, so it is a local in run_benchmarks. I still need to check that other code finds data relative to the current directory and not through some other setting. A check worth having: after a benchmark run, the source data directory is unchanged.